The table of pairing cases for shot lists has two gaps. The case with a malformed line after the total only shows that line being warned about; it never shows what happens when a valid clip line follows the bad one. No case covers a shot whose clip list hands out a null clip. We want cases that pin the expected result, the second expected count and the warnings for each of these inputs. That way a later change to the parser or the pairing cannot quietly accept or mishandle them.

The table in `PairingFollowsTheSlavesShotsAndTheTotal` has a row named "malformed line after the total is left unread". It feeds "0 A 100", then "2 TOTAL 100", then "0 B" to a single shot holding A. It expects 0, a count of 1 and one warning, "Invalid line(0 B)". Since that warning is logged, the name is misleading. The row also leaves open what happens to valid lines after the bad one.

I am replacing the row with a sharper one. The play list is "1 C 300", "2 TOTAL 300", "garbage", "0 A 100", and there are two shots, one holding C and one holding A. The expectation is -1 with a count of 1, an "Invalid line(garbage)" warning and "Create ShotList Err". It pins that the clip after the malformed line is never paired, so the call fails even though the totals read so far agree. The case is modelled on the existing "a run that fails after totals that agree" row.

For the null-clip cases, the shot fixture needs a way to put a null entry into a shot's clip list. I give `SimShot` and `CShotBody` an `AddNullClip`. The `CShotBody` destructor then has to skip null entries when it removes itself as a holder. Other users of the clip list should probably also be checked for null entries. I use `kPlayList` with two placements of the null. When it comes before a run (null, A, B, then a shot with C), I expect 0, a count of 2 and no log: the null simply matches no line. When it sits inside a run (A, null, B), I expect -1, a count of 0 and the warnings "Invalid Shot Data(B)" and "Can't find clip(B)". That pins the point that a null clip inside a run breaks the run at the next line.